When a batch finishes on a terminal, the closing line from jpeg2pnm gives only how many files were written and how many failed. Files that were written but came with damage warnings are counted as plain successes, so the user never learns that some outputs may be incomplete. The closing line should report how many of the written files had damage warnings.

Right now count_finished takes a single flag, failed. It bumps done and, if the flag is set, failed. stop_progress then reports done minus failed as "written" and appends ", N failed" when failed is above zero. In convert_many a damaged file has status_damaged, not status_failed, so it quietly joins the written total and nothing separates it. The data needed to report it already exists in statuses[i]. The progress state just never receives it.

I'll add a second atomic counter, damaged, beside done and failed, and widen count_finished to take a damaged flag. convert_many will pass statuses[i] == status_damaged, and the header comment needs updating to match. A damaged file still counts toward written, so the note goes straight after the written count as "(N with damage warnings)", and ", N failed" follows it. When nothing is damaged the wording stays exactly as it is now.

The terminal progress test should put a truncated-but-readable JPEG into the batch and expect "12 written (1 with damage warnings), 1 failed".